The server speaks only plain TCP, so clients that need encryption can't join a room directly. Operators want an optional TLS listener (--tls-port, --tls-cert, --tls-key, optionally --tls-ca) sharing the same room. Renewed certificate files should take effect for new handshakes without a restart.

Today Update accepts on the plain listenSocket through state_->tcp and on each extra listener through its maker. In the busy loop it only calls MarkDue on each owner. Whether a client gets read depends on what the socket reports. That holds for plain TCP, but a TLS connection reads whole records. After one read it can hold decrypted bytes that the socket no longer shows as readable. Such a client would sit idle until the peer happened to send more, for example when two commands arrive in one record. So for each busy client I ask c->Pending(). If it holds bytes and readyPass is not yet this pass, I mark it and count it through countReader, as though the socket were ready. The readyPass guard probably keeps a client that the socket already reported from being counted twice.

The help text promises that changed certificate, key and CA files load within about 5 s. So each listener's maker gets Pass(elapsedMs) on every update and can keep its own clock for rechecking the files. I prefer that to a separate timer or a restart. Tests should pin three things. Two pipelined commands in one TLS record are both answered with no further input. A replaced certificate is presented on a new handshake after the interval. Plain clients behave as before.